A finished SQLite copy of an Access file keeps no record of which file it was made from. Later, nothing can tell whether a copy still matches its source or is stale and must be remade. The copy should carry the hash of its source file, written as part of the same commit that completes it. It must never collide with one of the file's own tables.

Right now CopyWriter::State::Begin turns off the journal and synchronous writes and opens a transaction. Apply streams tables into it. Finish checks that at least one table came, finalizes the insert statement and commits. Nothing in the result says where it came from. I want Finish to take the source hash and store it in a dedicated table before COMMIT, so the record lands atomically with the data. A copy that never finishes then never carries a hash. I create the table in Begin, inside the same transaction. Its name, kSourceTable, uses a character that no Access table name can hold, so StartTable can never be asked to create a table of the same name. QuoteName is still needed because of that character. I could write the hash as a separate step after commit, or keep it in a sidecar file, but either would let data and record drift apart.

The insert uses a prepared statement with a bound parameter rather than splicing the text into SQL. It uses SQLITE_TRANSIENT, and both prepare and step failures return a "cannot record the source" message. Finish's signature changes in the header, so every caller has to pass a hash. Those call sites still need a look. A test should check three things: a finished copy holds exactly one row with the given hash, a file holding no tables still fails without committing, and an unfinished copy has no hash recorded.